The clip lamps in the epoch window go dark on every timer tick in which no new block was recorded. They should only change when fresh data has arrived, and otherwise keep showing their last state. As it is, a real clip may flash by unnoticed between blocks.

Today the epoch window's ClipTimerTimer calls TakeClipFlags and passes whatever comes back straight to ShowClipFlags. The main window wires that callback to GetClipFlags().Take(), which returns the flags raised since the last call and clears them. When the timer ticks faster than blocks arrive, Take() has nothing new to report, so all-false flags come back and the lamps are switched off. That happens even though nothing was measured that could clear them.

I want the callback to tell "nothing recorded since the last call" apart from "recorded, no clip". A separate query would be racy and would need a second hook, so I am changing the return type to std::optional<std::vector<bool>>, where nullopt means no block was recorded. ClipTimerTimer then leaves the lamps alone on nullopt. The wiring in RegisterEpocheWindow returns nullopt when TakeRecorded() is false and otherwise calls Take(). I will check that TakeRecorded clears its state as Take does. A missing callback still changes nothing. The test should light one lamp, then tick with a callback that returns an empty optional, and assert that the lamps are unchanged.